A few test sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and one nested ternary has misaligned colons and question marks. The generated-case test that compares what the check foretells against what the run does, and the simulation test, both show this. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should read as the formatter would leave them, with no change in behaviour.

These are tests. Generate builds a random case: it writes same.bin from a substring of the target, then builds the size line of the list as size+1, a 0x hex size, or the plain size. QuotedRunLines pulls the quoted run output out of check lines. ExpectTheCheckForetellsTheRun drops a trailing kSuccess or "Wrong patch." before comparing. None of that logic is wrong. The problem is layout. The `if` that tests run_lines.back() is past the limit. The same.bin call and the loop over the two lead strings are wrapped where the formatter would break them differently. The three-way ternary for the list line has its `?` and `:` out of line with what the formatter produces.

I let the project's formatter settings decide every line rather than tidying by hand. Manual choices would just get rewritten the next time someone formats the file. That means the long condition splits after `&&`, the lead-string initializer list goes onto its own line after the colon, and the ternary arms get re-aligned. The companion simulation test gets the same pass: an over-long EXPECT_EQ splits before its streamed message, a RecordWrite call and a WritesRow initializer are joined, and a substr assignment breaks after `=`.

Every edit is whitespace only. No expression, string literal or operand order changes, so the seeds produce the same cases and the checks assert the same things. There is nothing new for a test to pin down. The existing suites should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged. Other test files probably still need the same pass, and I should look at them rather than assume they are clean.